A long heatplate-batch run prints nothing while it works, so on a terminal there is no way to tell how far along it is or how long it has left. When standard error is a terminal and the run lasts past a second, it should show one line with its current step, the share done, the speed in steps per second and the time left. That line should be redrawn in place and cleared before any output or message appears. People who don't want it need a documented `--quiet` switch to turn it off. Scripts writing standard error to a file should see no change.

Today the option parser knows two bare switches, `--trace` and `--no-pictures`. Each has a code in the `Code` enum and an entry in `kOptions`. The loop in `parse_batch_options` sets `options.trace` or `options.no_pictures` from one conditional assignment. The usage text lists the switches with a short description beside each. The progress display itself is built elsewhere: the controls report each step to a progress object, and the runner decides whether to create one at all. This file only has to carry the user's choice to turn it off into `BatchOptions`, which gets a `quiet` field defaulting to false.

I add `kQuiet` next to `kTrace` in the enum and a `{"quiet", no_argument, ...}` entry next to `trace` in `kOptions`. Since `getopt_long` accepts unambiguous prefixes, `--quiet` should not collide with other names, but I'll still check that. I considered giving quiet its own `else if` branch. Instead I widen the existing flag branch into a chained conditional that picks the right bool to set. That keeps all no-argument switches in one place and keeps them out of `take_value`, which handles options with values.

The usage string should mention `--quiet` in the synopsis and explain it: no progress line, which on a terminal appears for a run past a second and shows step, share done, speed and time left. Any help test that compares the usage output exactly must be updated. The options test should pass `--quiet` among the other options and check that it sets `quiet`. An end-to-end test should run under a pseudo-terminal with and without `--quiet` and confirm that the line appears only without it. It should also confirm that nothing reaches stderr when stderr goes to a file.